The window icon is loaded at run time from a Qt resource path that Qt has to find and decode through its image plugins. That adds a startup cost and a possible failure point. The icon should be built into the program itself, so the window and the icon test always get a valid 32 by 32 image with transparency.

Right now FormDescription carries iconResource, a ":/icon/nuclear-quiz.xpm" string. QuizWindow turns it into a QImage and forces the "XPM" format, because otherwise Qt would probe every image plugin. The Pictures test builds a QImage from the same path. Both depend on the resource being registered and readable. Since the icon is already XPM, which is C source, I can include assets/icon/nuclear-quiz.xpm directly and point the description at its nuclear_quiz array.

That means the iconResource field becomes icon, a const char* const*, and the constexpr form initializer takes nuclear_quiz. QPixmap and QImage both accept an XPM array, so the window can call setWindowIcon(QPixmap(form.icon)) and the test can call QImage(form.icon). The XPM file needs a look: its array has to be declared with a type that converts to const char* const*, and it must be includable from this one translation unit without clashing definitions. The resource entry probably becomes dead and can be dropped. The test keeps checking for a non-null 32 by 32 image with an alpha channel.